On the document review page, the bottom bar's four buttons (back/edit, enhance, rotate, confirm) are always laid out at one fixed width, whatever title the host app gives them. A longer title, such as "Back to the crop" or "Use this page", gets clipped. Enlarging the outer buttons naively could push them past the screen edge. The wanted behaviour is for a host's titles to show in full, and for the back and confirm buttons to stay entirely on screen. Short titles should keep the scene's usual button width, so existing layouts look unchanged.

Right now loadView places the four bar buttons in the order back, enhance, rotate, confirm. Each one's centerX is fixed to the bar's leading edge at the view width times one of the slot fractions 0.125, 0.375, 0.625 and 0.875, and each has a constant width of kButtonWidthPoints (88). These constraints go into a local vector, get activated, and are never touched again. Later, applyPreviewPageConfiguration applies the host record, which sets titles such as editScanButtonTitle and confirmButtonTitle. Nothing resizes the buttons when those titles arrive. A title wider than 88 points minus its insets simply doesn't fit, which is what breaks.

Constraints that must change after activation need to be kept somewhere. I'll move the slot table to a file-level constant, kBarSlots. I'll also add two arrays of LayoutConstraint pointers to the class, one for the width constraints and one for the centre constraints, sized by kBarButtonCount, which the header defines as 4. The loop keeps the same top and height constraints. I could instead let intrinsic size drive the width, with a minimum-width inequality. That would still leave the outer buttons free to run off-screen, though, and the centre offset can't respond to width unless I compute it myself. Adjusting the constants directly is simpler and easy to predict.

A new method, fitBarButtons, runs at the end of applyPreviewPageConfiguration, after the titles are in place. For each button it takes the intrinsic content width plus twice a 12-point padding. It keeps the larger of that and 88, so short titles keep the scene's 88. It then caps the result at the bar width minus two 8-point margins, so no button can be wider than the usable space. The centre starts at the slot position. It is then clamped so that half the width plus the margin fits on each side, which moves the back and confirm buttons inward rather than letting them cross an edge. The method skips any slot whose button or constraints are null, and finishes with setNeedsLayout.

There are a few edge cases. Very short titles such as "X" or "OK" fall under the 88 floor. Titles with a leading space, as in the defaults, only add a little width. If the bar width comes out smaller than twice the margin the cap would go negative, but that is probably not a real case on a device. Inner buttons could end up overlapping a widened neighbour. I accept that for now, since the requirement covers titles shown in full and outer buttons kept on screen. Because the width is read from view()->bounds() at fitting time, it only matches if the bounds are already final, and that probably needs a look.

The test should cycle through default, long and tiny titles for the edit and confirm buttons. It should load and lay out the page, then convert the back and confirm frames into the root view. For each frame it should check that the title label is at least as wide as its intrinsic width, that minX is at least 0, and that maxX is at most the screen width. For the "OK" case it should also check that confirm keeps its width of exactly 88.